The picture list treats different spellings of the same file as different pictures. A page that writes "./x.jpg", ".\x.jpg" and "sub/../x.jpg" gets the same image listed several times, and a LOWSRC rewrite can miss a tag that spells a listed picture another way. Loading a site with thousands of pages is also slow and freezes the window. Removing a page has to re-read every remaining page from disk. Each file should be listed exactly once. Pages should load quickly while the window keeps painting. Removing a page should give the list that choosing the remaining pages again would give, without reading them again.

Today a page goes onto the list through AddPage(fileName), and then ParseFile(text, name) is called once for each of "background", "src" and "lowsrc". That means each page's text is scanned three times. The member ParseFile adds each reference that is "not yet listed". ResolveReference already reads character references, cuts off queries, decodes "%" escapes and normalises backslashes. It does not take out "." and ".." segments, so "./x.jpg" and "x.jpg" stay two distinct strings and become two entries. The wizard reads every page on the UI thread. When a page is deleted it rebuilds the list from the remaining pages, which means reading their files again.

The root fix belongs in ResolveReference. After normalising, I will drop "." segments and fold ".." into the folder before it. A ".." that climbs above the start stays, so "a/../../up.gif" becomes "../up.gif" and "/abs/./x.gif" keeps its leading slash. Names like "..x.gif" or "a./.b" are not dot segments and must be left alone. "%2E/x.jpg" decodes first and then folds to "x.jpg". A NUL byte anywhere, including a trailing "a.gif%00", still yields "". I also want the resolved string to trim the surrounding spaces that "%20pic.gif%20" and "pic.gif ?v=1" leave, because the tests expect "pic.gif" in both cases. Once every file has one spelling, that spelling can be the key of an unordered_set in PictureList, so Lists(reference) becomes a lookup. The busting code that rewrites tags can then find a picture by its resolved key, while the LOWSRC it writes keeps the tag's own spelling ("./logo_sm.jpg", "sub/../logo_sm.jpg").

Parsing should be split out of PictureList. A free function ParseFile(text) reads the page once and returns its pictures, each once, in the list's order: all BACKGROUND references, then SRC, then LOWSRC, each group in page order. That matches the order the three calls produce now. ParseFiles(paths) runs ParseFile over many files on several threads and returns the results in path order. A file that cannot be read, whether it is gone or is a folder, names nothing. AddPage then takes the page name together with its pictures. I could keep the three-call member and only add threading, but a pure function is easier to run in parallel and to test without a list.

PictureList keeps the pages it was given, each name with its pictures. RemovePage(entry) can then erase one page and list the rest again through the same List helper. A picture moves under the next page that names it, and every mark goes back to what AddPage sets, which is Checked for a picture. Rebuilding from stored pages is simpler than patching entries in place, and it is correct by construction. RemovePage returns the page's index so the wizard can drop the matching path. Clear now has to reset pages_ and listed_ as well, so it can no longer be an inline call to entries_.clear().

In the wizard, LoadPages will do the parsing, list-building and GetSizes on a worker thread inside a local QEventLoop. It will rethrow any exception the work raised. Deleting a page will use RemovePage instead of re-reading files. The delegate's sizeHint should cache the row height per font so that thousands of rows lay out quickly.

The tests need to cover several things. The resolve cases should cover dot folding and ".." above the start. Different spellings of one file should collapse to one entry, with Lists matching only resolved keys. Removing each page in turn should match a list built without that page, including marks and Lists results. ParseFiles over 200 pages, plus a missing file and a folder, should equal per-text ParseFile. FindImages should recognise "./logo.gif" as the listed logo.gif. The existing tests will switch to the new AddPage form.